Scenario scripts can build, play and save a scene, but they have no way to write it out as glTF binary. They need one command that exports a recorded vertex animation to a .glb file and another that exports the morph set-up to a .glb file. Then export can be driven and checked from scripts in the same way as the other steps.

The command table in Commands() ties each script word to a StepKind, an argument Shape and a usage hint. It already has "save" with a text FILE argument, but nothing for glTF. I plan to add two entries. "export-animation" uses the Arrow shape with the hint "NAME -> FILE.glb", because it needs both a mesh name and a target path. "export-setup" takes a single text FILE.glb. I'm placing them next to save because they are also output steps. Folding them into save would mix the JSON scene format with glb output.

Outside the table, StepKind gains ExportAnimation and ExportSetup, and the runner dispatches them to handlers in a new export_steps header. A test should cover these cases. A set-up exports and reports its base and targets. Exporting a mesh with no vertex keys fails and leaves no file behind. A channel whose null names a missing top-level mesh is reported.